Several program tests make Choose Tool answer Cancel by swapping in a chooser that returns nothing, and only put the previous chooser back on their last line. If one of these tests stops early, for example on a failed ASSERT, the Cancel chooser is never restored. It then leaks into every later test in the run, so one failure can cause confusing follow-on failures elsewhere. Each test should get its previous chooser back however it ends, including during the program's own teardown, without every test having to remember a cleanup line.

Right now each of these tests starts with `CFaceView::SetToolChooser` and a lambda that takes a `QWidget*` and returns an empty `std::string`. It keeps the returned old chooser in a local `chooser` and calls `CFaceView::SetToolChooser(chooser)` as its last statement. That pattern appears in about ten tests, from `APatternFileOpensInThePartProgrammingWindow` through `WindowKeysAndAltFReachTheirWindowsAndMenus`. The restore is ordinary code at the end of the body, so it only runs if the body runs to the end.

Several of these bodies contain fatal assertions. `SpecificsOpensThePartProgrammingWindowOnThePart` has an `ASSERT_EQ` on the window count, and the long-part test has an `ASSERT_TRUE` on `ReadDocumentFile`. When one of those fires, gtest returns from the function, the restore is skipped, and the chooser is a global static in `CFaceView`. Any later test that expects the real chooser then silently gets Cancel. That is the leak I want closed.

I'll add a small guard struct inside the `ProgramTest` fixture, `NoToolChooser`. A default member initializer installs the Cancel lambda and holds the chooser it replaced in `before`, and the destructor puts `before` back. Each test declares one as a `const` local in the same place the old line was, and the trailing restore calls go away. I considered doing the swap in the fixture's setup and teardown instead. Not every test wants it, though: `ClosingTheMultFormBesideTheHandMultWindowAsksAboutItsFieldsAndTheLastAsksToSave` and `SavingAPartWhoseShapeIsNotInTheCatalogNamesTheShape` don't install one, so an opt-in local fits better. A generic scope-guard lambda would also work. A named struct reads as intent at the top of each test, though, and keeps the empty-string lambda in one place.

The guard is declared before `VarnexProgram program` in each test, and locals are destroyed in reverse order. The program is therefore torn down first and the chooser is restored after it. Before this change the restore ran while the program was still alive. If closing frames during program destruction ever reached Choose Tool, it would now still get Cancel rather than a real dialog, which is what a test wants. `ChangingTheToolKeepsThePatternTypedInTheForm` is the one body that swaps choosers itself: it installs its own chooser and then sets `none` again near the end. That is fine, because the guard's destructor restores whatever was in place before the guard was built, not what the body last set. The body's own `SetToolChooser(none)` calls stay as they are.

There is a matching ownership tidy-up in another test file. A static `QProcess*` bus server created with `new` and freed by hand in `TearDownTestSuite` becomes a `std::unique_ptr`, which needs `<memory>` there. It is the same idea: let an owner release the resource instead of a hand-written cleanup line. Nothing else in this file should need to change. The helper functions such as `OpenB12Pattern` don't touch the chooser, though I'll glance at them to be sure none restores it on its own.

For verification, the existing tests should behave exactly as before when they pass. What matters is that after any of them ends, early or not, `CFaceView` holds the chooser that was there before it started. A quick check is to force an `ASSERT` failure in one guarded test temporarily and confirm that a following test which relies on the real chooser is unaffected. Then remove the forced failure.